The command-line tool can print a day, a saint, a name's date and the alarms, but it cannot give the moon's phase or a month's calendar. Users want `veskor moon [YYYY-MM-DD]` to print the phase angle at 0:00, and `veskor month YYYY-MM` to print the month with week numbers. This makes both available to scripts and for checking.

Today the CommandLine struct knows the modes Bar, Day, Saint, Find, Alarms, Screenshot, Help and Version. Its optional date field serves day and saint, and the only date parsers are parseIsoDate and parseIsoDateTime. I am adding Moon and Month modes. Moon takes at most one day argument, like saint, and defaults to today, so it can go through the same branch as Day and Saint. Month needs exactly one argument in YYYY-MM form.

I don't want a separate month field, so month reuses `date` and stores the 1st of the month. I'll note that in the comment. I'm declaring a new parseIsoMonth next to the other parsers. It throws UsageError unless it gets seven characters, a dash in position 4, and a month from 1 to 12. The year must fall between 1900 and 2100, because that is the range the calendar shows.

Tests should accept 1900-01 and 2100-12. They should reject 1899-12, 2101-01, 2010-1, 2010-13, a full date, a missing argument and a second argument. The usage text, describe(), and main also need updating.